Scrubbing the log trackbar shows a replayed record through its own copy of the drawing and decoding logic, separate from the path live replies take. Replayed records should reach the screen exactly the way live replies do, so the two displays cannot drift apart, while replay still adds nothing to the reply counters or the log.

Today TrackBarChange copies the record at the slider position into the global Snapshot. It then branches on Kind. For kKindSpectrum it clears the canvas and calls PaintSpectr. For kKindParams it copies ValidData into a vector and passes that to DecodeParams; ValidData already caps a DataLen above 606 at the record's end. Last it calls UpdateMemo. The live reply path does much the same work in the poll controller, so there are two copies of the display logic. Now that the program state is grouped and Snapshot belongs to PollState, which only the poll controller writes, the form should stop writing it directly.

So I hand the record to poll_->ShowRecord. That way replay and live replies share one path. ShowRecord must not count the record, log it or touch ReplyCount. The bounds check on position stays in place. Tests should check two things. Moving the slider across spectrum and params records should paint or decode them as before. The counters and the log file should stay the same.